Code in the ticker path that saves ticker pages and queues ticker mails still takes the runtime account context. That ties mail transfer to the service runtime. The ticker mail step should run against the transfer layer's own run context, like the rest of the account run.

Right now QueueTickerMail takes an AccountContext from service/runtime/account_context.h. It uses only LogText, LogString and, probably, the settings. The page fetcher next to it is moving to RunContext. There, service events go out through context.Event, and the socket timeout comes from context.ReceiveTimeout(). The worker test now drives runs with RunContext and expects state handed over through StateChanged. That leaves this file as a holdover on the runtime type. If I keep it, I would need an adapter or a second overload. Both would keep the transfer code depending on the runtime headers, which is the dependency I want gone. So I change the include to service/transfer/run_context.h and change the parameter to RunContext&.

This only works if RunContext offers the same LogText and LogString calls this function uses. I still need to confirm that. I also need to find any other callers of QueueTickerMail and its header declaration, and update them together. No behaviour should change. The existing ticker tests should still show the same log output and the same queued mail text when they pass a RunContext.